Several sources no longer match what the project's formatter produces. Some are wrapped well short of the configured line width, some short functions are split over three lines, include lists are not in sorted order, and a test has a stray double space before a brace. Running the formatter on any of these files now rewrites lines that nobody meant to touch, and those edits clutter reviews of real changes. I want the code brought into line with the formatter, with no change in behaviour, so that a later formatting pass leaves these files as they are.

In the trace-drawing file, the include block puts view/ChannelSamples.h ahead of units/EngineeringUnits.h, so the list is not alphabetical. IsAnalog is a single-expression function spread over three lines. AnalogY's call to OscilTraceY is wrapped early. The DrawRows and DrawSubSamples calls that take an inline lambda for the x position are wrapped in a style the formatter does not keep. None of this is wrong code. The lines were probably laid out by hand at a narrower width than the configured column limit, or before the current formatter settings were in place.

I don't want to reflow these lines by eye. I'd rather run the configured formatter and accept what it produces, because the only goal is for later runs to be a no-op. One result looks a little odd. For a call whose lambda sits between other arguments, the formatter breaks right after the opening parenthesis and puts the plain arguments, the lambda and yOf on the lines after it, splitting them before the lambda when they do not fit on one. I could avoid that by pulling each lambda into a named local, as the multi-rate branch already does with xOf. That would be a code change inside a formatting change, though, so I leave the structure alone and take the formatter's layout.

The include reorder is the one edit that is not pure whitespace. After sorting, units/EngineeringUnits.h comes before view/ChannelSamples.h. ChannelSamples.h was already first of the two, so it already compiled without EngineeringUnits.h ahead of it. The other direction still needs a look: does EngineeringUnits.h quietly rely on something ChannelSamples.h used to bring in? The same question applies to the signal-library source, where MatFile.h moves after Analyses.h. A build will settle it either way. Every other edit only moves line breaks and spaces. I need to keep arguments in the same order, with no characters inside them changed, particularly in the long OscilTraceY parameter lists and the export signatures.

The same formatting pass reaches other files. These include the OscilTraceY declaration, the simulated card's ConfigInfo in both header and source, and the exported SendADToMatlabArray. They also include the matching function-pointer typedefs, the line-table rebuild and display-order normalisation, and several tests with long lambdas or the stray double space. For the exported functions and typedefs, I need to confirm that only wrapping changes. The parameter lists must stay exactly as they are, because other code calls through them.

No new test fits, since nothing observable changes. Every existing test, and the DerivedBuild and ChannelValueAtMark cases in particular, should pass without being touched apart from their layout. What proves the change is done is running the formatter again over the tree and seeing no further edits. It would help to make that check routine, so this kind of drift is caught on the change that causes it.